On a plain X11 desktop with no compositing manager, the arrow hint that points at an item draws a black box around itself: the transparent margin around the arrow shows black, not the desktop behind it. With a compositor it looks right. The hint should look the same either way, with only the arrow visible and the desktop showing through the clear margin. The arrow's tests also assume an 800 x 600 offscreen screen. They should hold on any screen size, and on X they should check that the desktop really shows around the arrow.

Today ArrowWidget positions itself above or below its target, depending on which half of the screen the target is in. It then shows and animates a translucent arrow image. Without a compositing manager, X cannot blend the translucent window with what lies under it, so every clear pixel comes out black. I plan a followShape step in the widget. When the platform is X11 and no compositor runs, it masks the window to the arrow's own shape: only the wholly clear pixels are left out, and the mask is offset by the current m_xOffset and m_yOffset. It runs before show() and again on every animation tick, because the arrow bobs inside the window and the mask has to follow it. With a compositor, or off X, nothing changes. A hard mask rather than a blur or a fake background is fine here, since the soft edge only gets slightly darkened.

The test file has to change too. standsBesideItsTarget_data hard-codes 300 as half the screen height, and bobsThreeTimesThenFadesAndCloses puts its target at y 450, which assumes a 600-pixel screen. Under xcb the real screen can be any size. I'll compute half as (virtualGeometry height + 1) / 2 from the primary screen, build the three rows near the middle from it, and place the bobbing target 150 pixels above the bottom. The "upper half" row stays as it is, since y 20 is in the top half of any plausible screen.

What the test should pin down on xcb is the visible outcome. It paints the root window a known colour with xsetroot and checks that the command exits 0. It waits with QTRY_VERIFY until a pixel on the arrow body, at (35, 60) relative to the widget, no longer reads as the desktop colour, which proves the window is mapped. Then it compares a corner pixel at (3, 5) against the desktop colour. The check comes from grabbing a single pixel through grabWindow(0, …).

That check fails with a black margin and passes whether or not a compositor runs, which is the point. Offscreen runs skip it, so the existing geometry checks still run everywhere. I need QProcess for xsetroot, and the test environment probably needs xsetroot installed when it runs on X.